When a material is hot-reloaded while one of its shader programs is still bound as the current GL program (for example, the last program a frame drew with), reloading it produces an OpenGL error. A later pass restores the program it found in use, which hands GL a program name that has already been deleted. Reloading should replace the bound program cleanly and leave no GL error and no error in the log.

When the reloader rebuilds a changed material, it probably deletes the old passes' programs and creates new ones. But GL keeps track of whichever program is current. A pass that saves the current program and puts it back afterwards would then pass a deleted name to glUseProgram, and that raises an error. The reload checks GL's error state and logs "OPENGL :: ERROR", so this failure shows up directly. I still need to look at where a pass restores the previous program, and at whether deleting a program while it is current is what leaves the stale name. A likely fix is to notice that the bound program is one being replaced and either unbind it or bind its replacement before it is deleted. Skipping the restore step entirely would change how passes behave in the normal case.

The test should set up the exact case: a material with two passes, where the second uses a pixel shader named flat and a separate Plain.vs vertex shader, so there are real programs. Bind the first pass's program, then change the file by appending a newline. Check that CheckNow reports one reload, that no GL error is logged during the reload, that there are no failures, that no GL errors remain afterwards, and finally unbind the program.